The test reference for the eqsat text output carries its own hand-written UTF-8 encoder for variable names. It duplicates encoding logic the library already has for displaying expressions, so the two can drift apart without anyone noticing, and the test ends up checking a second copy rather than the real display path. The reference should render a variable's name exactly the way the library displays that variable, with no private encoder in the test.

Right now reference_eqsat builds the text for a TVar term by calling a local utf8 helper on term.variable() and wrapping the result as (MVar "..."). That helper does the standard one-to-four-byte split on the code point. It has no surrogate or out-of-range handling, so anything odd is encoded blindly. It only repeats what the library's own string conversion already does for a single-variable expression, and a mismatch between the two copies would make the test pass or fail for the wrong reasons.

I plan to delete the helper and produce the name with expr(term.variable()).to_string(), on the assumption that a lone variable expression displays as just its UTF-8 text, with no wrapping or quoting. I need to confirm that assumption in the expression printer before relying on it, and make sure expr accepts a char32_t as I'm using it. Once the helper is gone, the headers it needed may become unused, though other code in the file probably still uses them. A test should pin down non-ASCII variables, including two-byte, three-byte and four-byte code points, and check that the one-buffer writer and this reference agree on them. It should also check that a lone variable's to_string() is exactly its encoded name, since the reference now depends on that.